The demo's tests only claim, in a comment, that the program and `vrenn lightmaps` handle user probes the same way. Nothing checks that a user's probe, once the demo has faded to it, gives the same lightmaps the tool draws for the same folder and sky angle. The two could drift apart unnoticed. I want a test that proves they agree, and that the user's probe is what makes them agree. The suite also starts more demos than it needs and keeps its own GPU read-back helper. I'd like it leaner without losing any check.

Today the user-probe test builds a probe with only two DC terms set, red 40 and green 20. It checks that the probe lights its slot, that a probe without a sky falls back, and that the panel names "mine.sh". How `vrenn lightmaps` treats the same folder is covered only by a parenthetical remark. There is a separate test, LightmapsAreRedrawnOnlyWhenTheLightChanges, that starts its own demo with the same `r_fixedstep 0.05` as the resize test. It reads texels through a local `texel()` that downcasts to GLRenderTexture and reads back the whole texture for every single texel during its search.

For the comparison I will run the tool from inside the test. I'll call the tool through `VRENN_TOOL` with `std::system`, pass `SDL_VIDEODRIVER=offscreen`, and use `lightmaps . --angle 1.25 --blend 1 --out tool` on the current run folder. Then I load `tool/lightmap0..2.dds` with `loadImage` and concatenate their bytes. Anything unexpected yields an empty vector: a non-zero exit, a missing file, or a format other than FORMAT_RGBA8. The demo side must match those conditions. I set `sky_angle 1.25` and `sky_rotate 0` so the sky holds still, and I use a coarse `r_fixedstep 0.5` so a few frames after pressing C cover the two-second fade. I assert `crossFade().blend()` is exactly 1 and `skyAngle()` is 1.25 before reading anything. If either assertion fails, the lightmap comparison is meaningless.

The program's lightmaps are float targets, while the tool writes 8-bit. So I round each value with `lround(value * 255)` and allow a largest difference of 1. `maxDifference` returns 256 when the lengths differ or the runs are empty. That way a failed tool run or a size mismatch can never pass as agreement.

A match proves little unless the user's probe shapes the output. The old probe had only two DC terms, so it carried little directional structure, and an intensity of 40 probably saturates. I'll take built-in probe 1 and rotate its colour channels instead. That gives real spherical-harmonic structure and is still unlike either built-in probe. For the negative check I rewrite `default.cfg` so that `probe1` is empty and run the tool again. The output must then differ from the user-probe run by more than 8. This shows the agreement comes from the probe and is not a coincidence.

For leanness, I'll fold the redraw test into the resize test, since both use the same settings and each demo start-up costs time. The redraw counts carry over unchanged: one draw and three skips while still, eleven after ten turning frames, and still eleven after three more still frames with the texel unchanged. I strengthen the resize part so that each window resize adds exactly one draw, giving 12 plus the shots taken so far. The sky is already still by then, so the later `setAutoSkyRotate(false)` before the logo check becomes redundant. Texel reads go through the shared `Vrenn::Test::readTarget` from RenderTestSupport. I read the target once and scan it with a stride of 4·37 floats for a covered texel, meaning alpha 1 and red above 0.05. That lets the GLRenderTexture and GLTexture includes and the local helper go.

One detail: the outer `at` index is passed to the new `texel` lambda. The logo-box lambda declares its own `at`, so I'll rename that one to `i` to avoid shadowing. The tests should pin down the one-unit byte agreement at the faded, still sky, the clear disagreement without the user's probe, and the exact draw and skip counts through turning, stillness and resizes.